When `korvanix render` gets a bad argument, it prints a short complaint and then the whole usage table, so the actual problem is easy to miss. Some mistakes are not caught at all. Giving both `--quiet` and `--verbose` silently keeps whichever came last. A `-D` variable name longer than the data store accepts is only found out later, as a failed movie. Render should report each bad argument on one line and point to the usage. That line should say exactly what is wrong, for example naming both templates when two are given. When a template cannot be opened, the message should give the reason.

Right now `RenderCommand` walks `args` with its own index and a `value` lambda that takes the next word. Every problem goes through the local `Usage`, which calls `UsageError`. That prints "korvanix render: PROBLEM" followed by the full usage table on `err`. `--quiet` and `--verbose` each overwrite `shown` directly, so the last one wins without a word. `-D name=value` and `-Dname=value` are handled by two nearly identical branches. `--bin` is checked with the local `IsFolder` and later handed to `UseBinDirectory`, which ignores an empty string. The serve command has its own copy of this loop and its own `Usage`, so fixing render alone would leave the two commands reporting errors differently.

I want one argument walker shared by the commands: `CommandArguments`, built on the command's usage, its args and `err`. `Value` takes a description such as "a file name" and reports "-o needs a file name" when the word is missing. `Error` writes a one-line problem. `Unexpected` covers unknown options. That lets `UsageError` go away from command_usage, and render's `Usage` and `IsFolder` go with it. I'm choosing this over patching render's loop in place because serve needs the same treatment and the messages should read the same in both commands.

The two `-D` branches become one. A bare `-D` takes the next word, and `-Dx=y` uses its suffix. An empty name or a missing '=' gives "-D needs name=value"; that covers "-D=" and a following word with no '='. I'm adding a name-length check against `DataStoreClass::kMaxNameLength`, counted in UTF-16 characters through `WideFromUtf8`, so a name with multibyte characters is measured the way the store will measure it. Catching this here turns a later movie failure into a usage error that names the variable.

For the log level I record `quiet` and `verbose` as flags and work out `shown` only after the loop. That way giving both can be rejected no matter which order they come in. "More than one template" now names both paths. `bin` becomes an `std::optional`, so "not given" is distinct from "given as an empty string". Checking the folder, and probably the new `kBinDirectoryMostChars` limit, moves into `SettleBinDirectory`, which runs after the loop. This also means the missing-template error is reported before any bin problem. The default bin from `KorvanixMain` moves to `SetDefaultBinDirectory`, and `UseBinDirectory` is dropped from cli_main. I still need to look at whether an explicitly empty `--bin` is now refused or falls back to the default.

When `realpath` fails, the message gets `std::strerror(errno)`, so "cannot open" says why. That needs `errno` read straight after the call, with nothing in between that could change it.

The test should pin the exact one-line problem for each case, each with exit status `kExitUsage`:
- no template
- `-o` with no value
- `-D novalue`
- a 52-character name (the limit is 51)
- `--quiet --verbose`
- an unknown option
- two templates
- a `--bin` path that is no folder

It should also check that the output points to the usage instead of printing the whole table. Serve's tests will need the same update once it uses the new walker.